When the simulation breaks a joint today, scripts never reliably hear about it, and the joint component stays on its game object after its SDK joint is gone. Broken joints should send OnJointBreak with the breaking force, and the component should then be removed. This should also happen when the game object is inactive; it gets no message in that case. Separately, whether raycasts hit trigger colliders can be read but not changed. It should be settable, with the setting applying to trigger shapes created afterwards.

The manager already keeps a JointBreakQueue, and DeliverQueuedMessages walks it after the trigger and contact queues. That loop is a range-for. For each record it resolves a plain Component, skips it when the object is gone or inactive, and sends kOnJointBreak with the force. InstallReportCallbacks only binds trigger and contact reports to the main scene, so nothing in the report callbacks feeds break records into that queue. I'll add a user-notify callback, owned by the manager in m_UserNotify. It is installed and cleared with the other two and reset in RemoveReportCallbacks. On a break it asks the Joint component to forget its SDK joint, because the SDK releases that joint itself. Then it queues the force with the component's instance ID.

Destroying the component can't happen inside the SDK callback in the middle of a step, so it happens during delivery, after the message. Physics sits below the object layer, so the manager shouldn't call the destroy routine directly. Instead it takes a function pointer, SetBrokenJointDestroyer, which class registration installs with an immediate-destroy lambda. Without it, the joint just loses its SDK joint. A handler may break or destroy further joints while delivery runs, so I walk the queue by index, copy each record, and clear the queue at the end. Records whose Joint no longer resolves are skipped. Inactive objects get no message but are still destroyed.

The raycast setting only needs a plain setter. Existing trigger shapes keep what they were built with, and I'll document that.

Tests should pin down several things. A broken joint delivers exactly one OnJointBreak carrying the force, and its component is gone afterwards. An inactive object's joint is destroyed without a message. A handler that destroys another queued joint causes no crash and no second message for it. Toggling the raycast setting affects only trigger shapes made afterwards.